The receive-path fuzz target stops at the line splitter and the command parser. Whatever the connection does with a parsed line is never run on fuzzed input, including how it stores a server's "status" value and its "challenge" payload. A crash or a silent mismatch in that step can therefore go unnoticed. The fuzzer should push every received line through to the connection. It should then check that the stored status and challenge agree with what the parser reports for the same line, so the fuzzer covers the full receive path.

Today the fuzzer feeds arbitrary bytes, cut into receive sizes chosen by the first byte, through a LineBuffer of 64. For each line it calls parseCommand. It traps if the payload points outside the line, and for Status it only calls parseStatus and discards the result. The dispatcher in agc_recv, which writes into the connection, is never reached. Its stores into the handle are therefore untested under hostile input. The `lines` counter is also never read, so I can drop it.

I will build an AGCHandle on the stack per input. It is never opened and has no handler installed, so only the rows the connection keeps for itself should act. I expect "ping" to find no current connection and send nothing, but I still need to confirm that agc_recv tolerates an unopened handle without touching a socket. Every line goes to agc_recv, whether or not parseCommand recognises it, because unknown lines are input too. The payload bounds check stays and applies only when the command is known. After dispatch, known lines get the agreement checks. For Status, h.status.load() must equal parseStatus(c.payload). For Challenge, h.challenge must equal the payload. This compares the dispatcher with the parser rather than adding a second model, so the parser is the single reference.

One edge is that the handle is recreated for each fuzz input while the LineBuffer is static and reset. State therefore cannot leak between inputs through the handle. Another is that h.challenge must be compared by value, since it is probably a string copy and not a view into the line. The header comment needs to say that the dispatcher is now in the path, and the include of net/agc.h is needed.